The build date/time stamp reported by the software version info can go stale. When the compiler cache returns the object file from an earlier compile, the binary reports when that older build ran, not when the current one did. Each build has to report the time its own compile of the version-info source began. We also want a test that catches a stale stamp, so the problem cannot come back unnoticed.

The existing buildStamps test only checks the stamp's shape: buildDateStamp() has 6 characters, buildDateTimeStamp() has 12, and the second starts with the first. A cached object file carrying an old date passes all of that. The stamp is probably taken from compile-time macros in the version-info source, so a cache hit keeps the old time. The build-side fix, making that object uncacheable or feeding it something that changes on every build, lives in the build files and still needs a look. This test checks the result instead. It ties the stamp to the object file that actually got linked: if the object was compiled in this build, its modification time falls just after the stamp.

The test finds vgrcore_objects.dir/core/softwareversioninfo.cpp.o relative to QCoreApplication::applicationDirPath(). That depends on the CMake layout, so I use QVERIFY2 with the path to report a missing file clearly. The stamp is parsed with the format "yyMMddHHmmss". Qt reads two-digit years as 19xx, so I add 100 years to get back to the right century. The object's lastModified must be zero to 60 seconds after the stamp. The lower bound is zero because the stamp has whole-second resolution and is taken before the object is written. The 60-second upper bound allows for a slow compile, while a cached object would be far older. The failure message prints both times in ISO format.